A production job cannot record whether a partial image is allowed, so an image holding bytes outside the selected device is never checked against the job's wishes. Jobs should save this choice, refuse such images unless it is set, and carry it through CLI job runs.

This file sits between the CLI and production jobs. PrepareJob copies a loaded job's settings into CliOptions, and MakeJob copies CliOptions back into a new job. Fields such as onlyImage, skipBlank, timeoutMs and retries go both ways, but allowPartial does not. CliOptions already has allowPartial, and its meaning is widening: an image with bytes outside the device is run without them. ProductionJob is gaining the same field, stored in the job JSON and checked by JobImageFitProblem when a job is opened. If this file skips the field, a job made with it set saves false, and a job that allows a partial image is run from the CLI as if it did not.

I am adding the field to both copy blocks, next to the other flags, rather than reading it separately anywhere else. The JSON round-trip test already sets allowPartial in fullJob. I still need to check whether a CLI test creates a job with allowPartial set, reopens it, and gets the option back.